The engine currently exposes its board, the column, row and kind counts, the random seed, and the state left by the last link test as public, writable fields. Any caller can resize the board without updating the counts, change the counts on their own, or read and alter the link-shape flags and path slots directly. This makes it easy to leave the engine inconsistent. Outside code should be able to read the board and its dimensions but not write them. The game should set the three counts together, and the internals of the link test should stay internal. Behaviour must not change.

Today this file reads and writes public members directly. InBoard checks against ColCount and RowCount. BoardMatchesDimensions compares Board's outer and inner sizes with those counts. TwoCorners writes the two corner cells into LinkPath.Slot[3] and [4]. ClearShapeFlags resets the four Link* booleans. LinkTiles fills LinkPath and sets one flag for each shape. LinkPathCells turns the flag and slots back into a list of 2, 3 or 4 cells. Any outside code can touch every one of these fields just as freely, and the hint-search tests do: they read LinkAdjacent and LinkTwoCorners, inspect LinkPath.Slot, clear Board and assign ColCount and RowCount.

The problem is the public surface rather than the logic. BoardMatchesDimensions exists because the board and its counts can drift apart. Keeping them apart should be the engine's business, not something every caller has to remember. The link flags and slots only describe the last successful CanLink, and LinkPathCells already gives callers the useful part of them. So I am making all of this private. The public side keeps const read access through Board(), ColCount(), RowCount() and KindCount(), and gains one setter that takes all three counts at once, which matches how a grade supplies them.

Because the accessors are named Board, ColCount and so on, the fields cannot keep those names. I am moving them to board_, colCount_, rowCount_, kindCount_ and seed_, and the link state to linkPath_ plus linkAdjacent_, linkStraight_, linkOneCorner_ and linkTwoCorners_. I could keep the fields public and document them as read-only, or return a mutable reference. Neither stops the drift that the counts are prone to, so I am rejecting both. Giving the tests their own route through the existing EngineTestAccess friend keeps their ability to build odd boards without reopening the public interface.

In this file the work is a rename at every use. The conditions stay exactly as they are: the bounds `<= colCount_ - 1`, the negative-count guard, the size comparisons, which slot each shape fills, and the {1, 4, 3, 2} order for two corners. At, in the header, has to index board_. The seed moves to seed_, so Reseed and DrawUniform, along with generation and shuffling, probably still refer to the old names and need checking. So does any game code that assigned the counts. The new setter only changes the counts and leaves the board alone until generation, so a mismatch between the two is still possible. BoardMatchesDimensions continues to make the walking operations do nothing in that state.

Outside this file, the header declares the accessors and the setter and moves the fields under private. The tests switch to EngineTestAccess. That struct needs accessors for the four flags and LinkPath for reading, and mutable references to the board and the column and row counts so tests can clear the board or set a 50-by-50 size. Read-only uses such as the reference turn search can call e.Board() and e.ColCount() directly.

Since behaviour must stay the same, the existing tests are the main check. The hint-search cases should still find the same P and Q and leave the same flags, including the case where a failed search clears every shape flag but leaves the path slots alone. The cases where Board is cleared should still report no pair. The path-fault checker should still accept every shape. A compile-level expectation worth keeping is that code outside the engine and its friend can no longer assign to the board or the counts.